The end-to-end tests write their scratch files straight into the shared system temporary folder under fixed names: tapes are written to a path built from a "tapnames_e2e_" prefix, and two named pipes go to fixed paths of their own. Two runs at the same time, by one user or by different users, can clash. One run can overwrite or unlink another's files, or fail because the other run's file already exists. The files are also left behind after the run. Each run should keep its scratch files apart from every other run's, and it should leave nothing behind when it exits.

Today write_tape builds its path as testing::TempDir() plus "tapnames_e2e_" plus the tape name. FifoWriter builds its path as testing::TempDir() plus a caller-chosen name, and the callers pass "tapnames_e2e_fifo" and "tapnames_e2e_long_fifo". Before mkfifo, FifoWriter unlinks whatever sits at that path. So every run of the suite uses the same absolute paths. A second run started alongside the first can unlink the first run's fifo while it is in use. It can also overwrite a tape before the tool reads it. If another user owns a leftover file, mkfifo or the tape write fails. And nothing removes the tapes afterwards.

The root cause is that the names are predictable and shared. A pid suffix or a random suffix is one option, but it still scatters files across the temporary folder, and each file would need its own cleanup. I prefer one per-run folder made with mkdtemp from a pattern under testing::TempDir(). mkdtemp picks a name that does not exist yet and creates the folder atomically, so runs never share it. Every scratch file then lives inside that folder, and a single std::filesystem::remove_all at exit clears all of it. I will hold it in a function-local static inside a small helper, scratch_path(name), so the folder is made on first use and its destructor runs at process exit. The class deletes copying so the folder is only ever removed once. remove_all takes an error_code, so a failed cleanup never throws during static destruction.

Edge cases come next. If mkdtemp fails there is nowhere safe to write, so I print a message to stderr and exit(1) rather than fall back to a shared path. testing::TempDir() probably ends in a separator, so the pattern concatenates directly onto it, and I append "/" to the resulting folder path. Because the folder is fresh, the unlink before mkfifo is no longer needed, so I drop it. That also stops any chance of removing someone else's file. mkdtemp and mkdtemp's needs call for <cstdlib>, and remove_all needs <filesystem>.

Callers change too. FifoWriter takes its path from scratch_path. The prefix is now redundant because the folder already scopes the names, so the fifo names shrink to "fifo" and "long_fifo". write_tape routes through scratch_path as well, so tape names just need to be unique within one run.

For testing, the existing tests should pass unchanged in behaviour: the FIFO tests, and the tape tests that use write_tape. Running two copies of the suite at once should no longer interfere. After a run, no "tapnames-e2e-" folder or tape file should remain in the temporary folder.